In the data-aware combo box, once an item has been chosen and the user then types their own text over it, Home and End stop behaving as they do in a plain edit. They should move the cursor within the typed text, and extend the selection when Shift is held. Today they disturb that text instead: the cursor position and selection are lost, and Ctrl+Z can no longer undo the typing.

In TDBComboBox::keyPressEvent, every key for which choosesItem holds goes through markShownItem() before QComboBox::keyPressEvent gets it. For arrow keys that is intended, since it lets them step from the item shown. But marking the item sets the line edit's text anew. When Home or End arrives, the user's cursor and selection are wiped before the line edit can act, and the typing's undo history goes with them. I will exclude Qt::Key_Home and Qt::Key_End from the marking step and still pass the event on to QComboBox.

I could instead save and restore the cursor and selection around markShownItem(). That would not bring back the undo stack, so skipping the call is simpler and more correct. Shift-modified Home and End have the same key codes and are covered by the same check. I have not yet looked at how the other keys in choosesItem handle typed text, and that still needs checking. The test should pick an item with Down, type over it, and put the cursor in the middle of the text. It should then check that Shift+End and Shift+Home select exactly the text on each side of the cursor, that currentText is unchanged, and that Ctrl+Z still undoes the typing.